The office test sources do not follow the project's formatting style. Many lines run well past the column limit, with long XML fixture strings, chained QJsonObject lookups and gtest assertions on one line. The include order also differs between files: in some the header under test comes first, in others it does not. Reformat the Document, Workbook and bad-input test files so the formatter accepts them unchanged. Every test must keep the same meaning, including identical XML fixtures, assertions and parameter names, so that formatting checks pass and later diffs touch only real edits.

These tests build small .docx and .xlsx packages from hand-written XML strings and check them two ways: through `Document::Open` and the workbook reader, and through python-docx or openpyxl dumps. Many of the lines are long. One example is the `CountCase{"InContentControl", ...}` entry, whose expected count of 1 sits at the end of a very long line. Others are the `emptyRun` and `lines` cell strings, the multi-part `formatted` and `last` fragments, and the `dump[QStringLiteral("tables")].toArray()[0].toObject()[QStringLiteral("rows")].toArray()` chain, which appears several times. The project's formatter would rewrap all of these, so the files fail a format check.

I want the formatter's exact output, not hand-tuned line breaks. If my wrapping differs from clang-format's at all, the next formatting run produces churn. So I take its decisions as they are, even where they look odd. The biggest of these is that it splits string literals in the middle of a tag. For example, `"</"` then `"w:p>..."`, or `"<w:spacing "` then `"w:after=\"0\"/>"`. Adjacent literals concatenate at compile time, so the bytes are identical. What matters is that each split lands between two complete literal pieces, never inside an escape, and that no whitespace is added or lost. I check the spaces in `<w:u "` and `<w:tcW "` carefully, because the tests compare raw XML substrings such as `"<w:rFonts w:ascii=\"Arial\"/><w:b/><w:i/><w:u w:val=\"none\"/>"`, and a lost space would break them.

The include order changes as well. The header under test moves to the top: `platform/Document.h` before `OfficeTestSupport.h` here, and `platform/Workbook.h` first in the workbook test. That is the formatter's main-include rule. It helps a little, because each header then has to compile on its own. I leave the rest of the includes alone.

The other files follow the same pattern. In the cell test table, the `"a\x01" "b\r"` pair is split onto separate lines. The split has to stay: merging the two into one literal would make `\x01b` a single hex escape. The lambdas in `BadCase` entries get reflowed, and the long `WriteZip` calls in the workbook fixture builder are broken across lines. None of this changes behaviour. The `BadCase` message strings, such as "не ZIP-архив" and "нет главной части", are left exactly as they are.

Some edge cases need care. Streamed `<<` messages on gtest macros must stay attached to their assertion when wrapped onto a continuation line, and they do because the statement simply continues. Multi-line `EXPECT_EQ(` calls must keep their argument order. The `GTEST_SKIP` paths and the `skipWhy` handling in `Dump` only move to new lines, so their control flow is unchanged.

The test to pin this down is the suite itself. Every case should pass, or skip when python-docx or openpyxl is missing, with the same results as before the reformat. Running the formatter again over these files should report no changes. That second run is the real check that the formatting is now stable.